The phantom images the simulator hands out have no test that catches a silent change to their pixels between builds. I want a golden check on the pixels of a known plate, computed from the same seed the simulator really uses for that plate. Without it, drift goes unnoticed.

Today `Simulator::platePixels` builds the seed inline as `config_.phantomSeed * 1000003u` plus the plate number, then calls `makePhantom`. That formula lives only inside a member function, so a test can't ask "what seed does plate 1 get?" without copying the arithmetic. If the test copied it, the golden hash could stay green even when the simulator's own seeding changes. I'll lift the formula into a free function, `plateSeed(phantomSeed, plateNumber)`, declared in the simulator header with a note that plate numbers are 1-based since the library was loaded. `platePixels` then calls it, so the simulator and the test share one definition.

The arithmetic stays the same, including unsigned wraparound on the multiply. So existing seeds and images don't move. The new test generates an intraoral 80×60 phantom with `plateSeed(1, 1)` and compares a pixel hash against a stored constant in a golden header. It needs the simulator header included, and the golden value has to be recorded from the current output.